Loading a test tree file whose folders nest very deeply is slow enough to be unusable. Reading the tree for display takes time that grows with depth times the number of records, and folders carry full path strings that nothing needs. Deep files should load about as fast as wide files of the same size. Depths, "checked in tree" marks and leaf paths must stay as they are, and a parent loop in bad data must still end. Separately, asking for help on a test should pass the test's own command text to its owner, not an argument the caller chooses.

Today `ReadTestTree` handles each record on its own. It walks the record's whole `m_parent` chain, using a fresh `unordered_set` to stop on loops. It counts the steps to get `depth`, clears `checkedInTree` if any ancestor is unchecked, and joins every ancestor name into `folder`. That happens for folders as well as leaves. In a deep tree every record re-walks almost the same chain, so the work grows with depth for each record, and the string joins add the path length on top. A single deep chain turns this into a quadratic load. The key-path sort has the same kind of cost and is being reworked too.

Depth and "all folders above are checked" depend only on the parent. So I plan to memoise them per record in a map keyed by `const TestRecord*`. For a record, I climb until I reach a record already in the map, the top, or a record I have already passed on this climb. Then I fill in the records I passed from the top down: each gets depth plus one, and its checked flag is the parent's flag AND the parent's own `m_checked`. Every record is computed once, so the whole pass is close to linear.

Loops are the awkward case. The old code counted the distinct ancestors before the repeat. With memoisation I cut the loop where it closes: the last record passed before the repeat is treated as a top with depth 0. In a looped chain, depths may therefore depend on which record is read first. That data is broken anyway, and what matters is that the pass ends. The leaf path walk has to end too, so I bound it by the computed depth instead of a seen set.

Folder path strings are the other cost. I only need the joined path for leaves, because filtering and display match on leaf paths. So a folder keeps an empty `folder` and its `path` is just its name. The `TreeNode` comments in the header must describe this split. I also need to check every user of `path` or `folder` on folder nodes and confirm that none expects the full path there. While I am in this file, `HelpRecord` will stop taking an argument and will pass `record->m_command`, matching `RunRecord`. Its declaration and every caller need updating, and I add `<iterator>` for `std::prev`.

Tests should load a tree file with a very deep chain and check that it finishes quickly. They should also pin down the results. Depth should count parent links. `checkedInTree` should be false below any unchecked folder and should also follow the record's own mark. A leaf's `folder` and `path` should be the names joined by "/", and a folder should have an empty `folder` and its bare name as `path`. A parent loop should still produce a tree instead of hanging. Help on a leaf should reach the owner with that leaf's command text.